Starting the tool a second time opens a second main window even when the caller asks for the single-instance check, because InitInstance ignores its takeInstanceLock argument. When asked, start-up should quietly return 0 if another instance of the tool is running. If the lock cannot be taken at all, start-up should still go ahead.

Today InitInstance leaves its bool parameter unnamed and always builds the CDemoDlg, creates it and returns 1. The header comment already promises that start-up returns 0 when another instance holds the lock, so the caller's request is silently dropped. I take the lock through SingleInstanceLock::TryAcquire with kToolInstanceName and check its status. Only HeldElsewhere stops start-up, returning 0 before any window exists and without a message. Any other failure falls through to normal start-up, since a broken lock mechanism should not keep the user out of the tool.

The lock object has to live as long as the app, so I move it into a new instanceLock_ member of type unique_ptr. The header forward-declares the class, which means the app's source must include the lock's header for the destructor. I also update the header comment to describe the real behaviour.

The window tests pass false, so they stay unaffected. A lock test should start two apps with true, expect 0 from the second and no main window. It should also check that a lock which cannot be taken still gives 1.